The Convert page is awkward to use. You can reach a folder only by clicking through the directory list, and there is no place to type or paste a path. The folder and file lists have a fixed split, so long names get cut off. The Tools panel is pinned narrow. The main buttons have no keyboard shortcuts. Tab inside the screen text gets typed instead of moving focus. The screen's scroll bars take on the yellow-on-black colours, so their arrows are hard to see. Worst, picking another file or image throws away unsaved edits without asking. All of this should behave the way a normal desktop app does.

Today the file column stacks the drive combo, then a plain QHBoxLayout holding DirectoryListBox1 and FileListBox1. The only ways to change folder are the directory list and the drive combo, both of which go through SetBrowserFolder. The Tools panel has setFixedWidth(185), and the screen gets all the stretch. RichEdit1 keeps Qt's default Tab handling, so Tab inserts a character. Its scroll bars inherit the black/yellow palette that Colours sets on the edit. FileListBox1Click, lb_imageClick, btn_imageClick and btn_ConvertClick all go straight to the session, and whatever the user typed on the screen is lost.

For navigation I want a line edit above the lists, with a QFileSystemModel completer, case-insensitive. SetBrowserFolder writes the current directory into it in native separators, so it always mirrors the browser. On Enter I trim the text and strip matching surrounding quotes, because paths pasted from a shell or file manager often have them. I also expand a leading "~/" and resolve relative paths against FileListBox1->Directory(). The actual opening goes to OpenPath, which probably already exists for command-line or drop handling; I need to confirm it accepts both folders and files. If it fails, I show an error and reselect the text so the user can fix it. The lists move into a QSplitter that cannot collapse its children, so the user can widen whichever side has the long names. For the row layout, the Tools panel gets a 240 minimum and stretch 1 against the screen's 3, rather than a fixed width.

The shortcuts go on the buttons themselves: F3 for show, Ctrl+S and Ctrl+Shift+S for the two saves, Ctrl+E and Ctrl+Shift+E for the batch conversions. Each tooltip names its key. The help text elsewhere lists the same keys, so the two must agree. setTabChangesFocus on RichEdit1 and the header/footer edits restores normal focus movement. The event filter catches Ctrl+Tab on any of the three and inserts a real tab, but only when the edit is not read-only. For the scroll bars, giving them a palette copied role by role from QApplication::palette is cleaner than restyling them, because every brush has to be set explicitly for none to inherit from the parent. I skip NoRole.

The unsaved-edit guard rests on QTextDocument::isModified across RichEdit1–3. MayDropScreenEdits returns true without asking in three cases: nothing is modified, a batch is running, or no document is shown, since editing the start text is not worth a dialog. Otherwise it offers Save only when Button1 is enabled, and Discard/Cancel always. Save calls Button1Click and then re-checks ScreenEdited, so a refused or cancelled save keeps the edits. For that to work, the save path must call MarkScreenSaved on success. The prompt goes through askUnsavedHook so tests can answer it without a modal box.

On Cancel the selection has to snap back. For the file list, I reselect the open file if it sits in the shown directory, and otherwise clear the selection. For lb_image I call MirrorSession to restore the row. The status line also gets a small fix: when a single document file is shown (not an image), lb_image_hint is empty, so I fall back to the selected file's stem.

Tests should pin down several things. Typed paths, quoted or relative or both, should open the right thing. A bad path should raise an error and leave the field selected. The Cancel, Discard and Save answers from the hook should each leave the screen and lists in the right state. A failed save should still count as edited. Ctrl+Tab should insert a tab while Tab moves focus. The status line should name a lone document.